The flare and light-shaft code in the renderer still reaches straight into the game's scene layer. It includes the game's position and scene headers and reads the game's frame-time and frame-counter globals. It walks the game's bone arrays to place a flare, and it resolves draw items to game links and picks out flares by object class. This keeps the renderer from building or being tested without the game side. The flare code should get everything it needs from the renderer's own view of the scene and behave as it does today: the same flare placement, the same per-frame noise scrolling and the same visibility update.

Today the flare module holds a local helper that takes a CZLink, looks at its parent as a CZPosition, and returns the matrix of owner_bone_id, or of bone 0 when IsBone rejects the index. It returns null when the owner has no bones. Both CZRenderFlare::WorldPosition and RenderFlaresAndShafts use it, the second for the shaft direction. FlareFrameMilliseconds subtracts g_LastFrameTime from g_FrameTime. DrawShaft advances the noise scroll once per g_FrameCounter value. UpdateFlareVisibility resolves each draw item to a CZLink and keeps only those whose GetObjectClass is OBJ_FLARE. All of this needs the game's headers and globals, and that dependency is what I'm removing.

The view is already moving in this direction. It now stores draw items and roots as plain handles, exposes DrawItemHandle in place of DrawItem, and keeps a current render-scene pointer behind RenderScene() and SetRenderScene. CZRenderFlare no longer derives from CZLink. It becomes an interface with a pure virtual OwnerBoneMatrix, whose comment keeps the old contract: bone 0 when the index is out of range, null without an owner with bones. So the bone lookup moves out of this file and becomes a call to the flare's own OwnerBoneMatrix. The light does the same through light->OwnerBoneMatrix(). I still need to check that CZRenderLight declares that method and that the scene-side classes implement it with identical fallback behaviour.

For frame time and frame number I ask the render scene, through FrameMilliseconds and FrameNumber. For flare discovery I ask it to turn a draw-item handle into a CZRenderFlare, returning null for anything else. I could have kept a class check on the handle, but that would mean the renderer knowing the game's object-class numbers again. Letting the scene answer "is this a flare" keeps that knowledge on its side and removes the static_cast.

The edge cases all come from having no scene set. FlareFrameMilliseconds then returns 0 and the frame number reads as 0. Since g_noiseFrame starts at -1, the first shaft drawn without a scene records frame 0 with a zero step, which is harmless. The visibility loop tests the scene in its condition, so with no scene it simply does nothing instead of dereferencing null. DrawShaft calls RenderScene() twice in one expression. That is fine while the pointer can't change mid-draw, but a local would read better. A handle that is null or stale must make FlareOf return null rather than fault. That part lives in the scene's implementation and needs a look there.

Elsewhere, the includes swap from the game headers to the render-scene header. The mesh-drawing code, which really does depend on game types, moves to the game side. Whatever sets up a frame now has to call SetRenderScene before rendering, or flares will silently stop updating. I also need to confirm the scene's FrameMilliseconds matches the old difference of the two globals, or the shaft animation speed changes.

Tests should pin down four things. First, with no render scene set, UpdateFlareVisibility and the shaft drawing don't crash, and the noise does not scroll. Second, the noise advances exactly once per distinct frame number, by FrameMilliseconds times 0.0002. Third, a draw list mixing flare and non-flare handles updates only the flares. Fourth, WorldPosition follows the owner's bone transform, uses bone 0 for an out-of-range bone id, and falls back to the raw position when there are no bones.